When a size, speed or angle is far outside a sensible range, the solver either gives a vague message ("bad dimension", "invalid flight condition") or starts the run and fails deep in the fin or lug drag step. The user can't tell which box is wrong. An out-of-range value in any window should make SOLVE refuse at once. The status panel should name the quantity and its allowed range. The typed text should stay in its box, and no result box should show a number. The UI tests need to pin this down.

Today the honest-results cases expect a negative fin span, root distance or lug bore to give the generic kMsgBadFinDimension. A negative tube length gives kMsgBadDimension in both the solver's and the body tube's status bars. A velocity of 1e300 ends with "CFD solution not found." and "Invalid flight condition." Worse, a 1E300 fin span or a set of 3.4E38 chords and lug sizes is accepted as input. The run then gets as far as the drag step and ends as Failed with kMsgFinDragTooLarge or kMsgLugDragTooLarge. So the drag code is the only thing standing between absurd sizes and the numerics, and the message the user sees describes a symptom, not the box they typed into.

The need is a single up-front check. Every length must be 0 or lie between 0.000001 and 1000000, and the message names the field, for example "Fin span must be 0 or between 0.000001 and 1000000." Velocity and angle of attack get their own range messages, kMsgVelocityRange and kMsgAngleOfAttackRange. I could instead tighten each drag routine to reject large inputs, which is what the existing failures suggest. But that still runs the earlier steps, still can't say which box is wrong, and leaves other quantities such as transition length and fin thickness unguarded. Checking in the input step, before anything runs or changes, covers every window the same way. This probably lives in a solve-input refusal function alongside the existing missing-dimension check.

For this test file, negativeFinSize has to take the expected reason rather than assume one message. I'll keep the expected texts as local constants for span, root distance, bore, root chord and tube length, so the table rows stay readable. The large-value rows change outcome from Failed to Refused, and their panel-1 expectation goes away. The tube row no longer asserts panel 1. The velocity row expects "New CFD solution required." with the velocity range message. Where several boxes hold 3.4E38 at once, the refusal names the root chord, which reflects the order of the checks. The test should pin that order so it doesn't drift silently.

Edge cases worth a row include "1e400" in BaseLength, which overflows to infinity and must still be refused by name rather than slipping through a comparison. Others are an angle of -91 and of 1e39, and a velocity of -300. NaN angles and Mach-based velocity limits are better exercised at the solve-chain level, where values can come from a file without going through a text box.

The new UI test, OutOfRangeEntriesAreRefusedByName, should first solve a valid rocket so result boxes are populated. It then types one bad value into the named QLineEdit of FinAnalysis, BODYTUBE or SOLVER and clicks SOLVE again. It asserts together that the outcome is Refused, that the run ended at SolveStep::Inputs, the panel-2 text, and that the box still shows exactly what was typed. It then checks that TotalCd, FinSurfaceDrag, LaunchLugDrag, CNFORCES, CMFORCES and XLRATIOS are empty, so a stale number from the earlier good run is never left on screen next to a refusal.

Elsewhere, the solve-chain tests that relied on huge sizes reaching the drag step now need a hook that sets those values when FinDrag starts. That keeps the drag-step guards tested even though the input check would otherwise refuse them first. The box-width test should use the new upper bound of 1000000 to still show a large drag whole.